The method document reader builds its refusal messages through a small file-local wrapper called `quoted`, which just forwards to `quotedText`. Its name reads like a general quoting utility. As the JSON reading code is being reorganised, that name probably collides or becomes ambiguous with a same-named helper elsewhere, and it blurs which function actually shapes the text. The wrapper should get a name that says it renders a name or word in a refusal. Every message a user sees must stay exactly as it is today.

Today the file defines a one-line function `quoted(const std::string&)` just after `struct Fault`. It returns `quotedText(text)`. Most refusals that mention a user-supplied token go through it. That covers parameter names, set names, words, operators, step kinds, rules, the `as` target and the program id. The text is then concatenated into a `Fault` with a location and a Chinese sentence. The wrapper adds no behaviour of its own, so all the quoting and cutting, such as the trailing "…" on the 5000-character name in the hostile-document test, lives in `quotedText`.

The need is about the identifier, not the output. The JSON side is being reshaped: `SyntaxCheck` now takes the text and converts any `Json::exception` straight into a `JsonTextError` through `jsonTextError`. The tests also start including `evaluation/method_json.h` directly. A plain name like `quoted` sits badly next to that kind of shared helper code. If a header pulled into this file declares, or later declares, a `quoted` taking a string, the call sites could silently pick a different overload or fail with an ambiguity. I haven't confirmed which header might do that, so that still needs a look. Either way, the name `quoted` describes what the text looks like rather than what it is used for.

I could delete the wrapper and call `quotedText` directly everywhere. That works, but it removes the one seam where this file decides how a name appears in its messages. If the reader ever wants a different cut length or marker for names than other callers of `quotedText`, it would have to touch every throw. I could also move the wrapper into a namespace, but that adds noise at each call site for no gain. Renaming it to `named` keeps the seam. It says the argument is a name or word being cited, and it no longer shares a generic name with anything in the JSON helpers.

The rename has to reach every use in the file, and I'm not changing behaviour while doing it. The uses are in the parameter reader (name refused, name repeated, unknown word), the set lookup, the word-or-parameter option resolver and its type check, and the expression reader (non-numeric parameter, unknown figure, unknown operator). They also include `figureTarget`, `standardStyle`, the trim and statistic rule checks, the unknown step kind, and the id character check in `readMethodDocument`. The surrounding sentences, locations and concatenation order stay the same. One message builds its quote by hand: the `object.finish("“" + kind + "”步骤")` label adds the curly quotes itself rather than calling the wrapper, and I leave it alone. After the edit, I'll search the file for any leftover `quoted(` so nothing binds to an outside function by accident.

Edge cases are the ones `quotedText` already handles: empty names (the empty parameter name is refused with the quoted empty string), very long names cut short, and names with odd characters. Since only the caller's name changes, each of those goes through the same function as before.

For tests, the existing hostile-document cases already pin the exact message text. An example is the steps[1].value refusal with the cut-short run of Q's followed by "…" and "既不是参数，也不是前面步骤算出的数". Those should pass untouched, and that is the evidence the rename is behaviour-neutral. The column numbers that move in those tests come from the JSON-side changes and the new fixture text, not from this file. The build itself also acts as a check: it should compile cleanly with `method_json.h` included next to the document reader, with no ambiguity reported.